In the compressor control group, the value table marks each row's display mode with a bare number. Edits made from its radio buttons and the key-band toggle are tagged with a loose constant rather than a typed change source. A reader cannot tell what "2" or "0" means without hunting elsewhere, and the compiler cannot catch a wrong mode or source. Other control groups are being moved to named identifiers and typed sources. This screen should follow suit, spelling out each row's mode and the origin of each edit, while showing and writing exactly what it does today.

The compressor screen describes its editable values in k_values. Each row holds a control ID, a VALUE_ID, a zero, a mode number and an optional unit string. Every real row uses mode 2. The terminating row uses -1 with mode 0. The comment above the table notes that the input AGC creep and speed times carry their own unit in their text, so those rows have nullptr for the unit. Separately, on_radio writes VALUE_ID_AGC_FRZMOD and VALUE_ID_IAGC_FRZMOD, and on_toggle writes VALUE_ID_AGC_CPL_KEYBAND. All three go through live->set_raw with EDIT_SOURCE as the third argument.

The problem is readability and type checking, not behaviour. A literal 2 in the mode column says nothing about what it does. A plain integer there would accept any value, including one the table walker never expects. EDIT_SOURCE looks like a file-level constant standing for "the user edited this in the GUI", but nothing ties it to the set of sources set_raw understands. The FM output group is being converted the same way. There, mode 0 on VALUE_ID_MB_KNEE and on the sentinel becomes teValueMode::LIST, and EDIT_SOURCE becomes teChangeSource::GUI. This file should match that so the groups read alike.

From the FM output group I take 0 to mean LIST. The compressor's 2 is the text-display mode, which fits rows that print a value followed by "dB", "Hz", or text that already holds its unit. So every real row becomes teValueMode::TEXT with its unit string unchanged, and the sentinel becomes teValueMode::LIST, matching the other group's sentinel. I considered keeping integers and adding a comment per row, but a scoped enum lets the compiler reject stray numbers. A named constant for 2 would still leave the column untyped. Replacing EDIT_SOURCE with teChangeSource::GUI at each call, rather than redefining EDIT_SOURCE as an alias, probably lets that constant go away once no group uses it. Whether anything else still refers to it needs a look before it is dropped.

The edge cases are small but real. The sentinel's mode must stay the LIST value so that anything reading it sees what it saw before. The -1 ID is still what ends the walk. The nullptr units on the four IAGC creep and speed rows must stay nullptr, or a unit would be printed twice. The toggle's negation is unchanged: it still writes 0 when the box is checked and 1 when it is not. The radio handlers still write 1 for gate and 0 for ooze. Only the source argument changes, and refresh_after_edit still runs only when set_raw reports a change.

The tsValueRow struct's mode field and set_raw's third parameter have to accept these enum types. That probably happens in a shared header and the param-set class, and every other control group still passing integers or EDIT_SOURCE has to be converted in the same pass or the build breaks. I also want to confirm that the enum's TEXT and LIST map to the same handling the integers 2 and 0 selected. Otherwise the screen would quietly change how it draws values.

A test should pin down that each compressor value row is read as text mode with its unit, or with no unit for the four IAGC timing rows. It should check that table iteration still stops at the -1 row. It should also check that picking gate or ooze, or toggling the key band, writes the expected raw value and reports the change as coming from the GUI.